The picking tests check the picker against a reference that works out, pixel by pixel, which group of the current level is drawn there. Today that reference splits each slot number into red, green and blue fields sized by the target's colour bits, turns them into float levels and rounds the read-back floats to the top bits. That is the same arithmetic the picker itself has to get right, so a slip in the encoding could be repeated in both and still pass. The reference should be plain and independent, and it should still cover targets with few colour bits that need several passes.

Right now ReferencePicks works out the number of passes from the slot count and the total of the target's red, green and blue bits. On each pass it shifts the group number by the pass offset. The `level` lambda cuts the result into r, g and b fields and scales each to a float. After drawing, it reads GL_RGBA as GL_FLOAT and rebuilds the code with the `top` lambda, which scales by 255, rounds and keeps the top bits. That is a second copy of the picker's packing and unpacking. If the two share a wrong idea about field order, scaling or rounding, they agree and the test proves nothing.

I want the reference to draw each group with its whole slot number as an ordinary 8-bit-per-channel colour: bits 16 and up in red, the next byte in green, the low byte in blue. Reading back GL_RGB as GL_UNSIGNED_BYTE gives that number back exactly, with no float rounding to reason about. Because the whole number comes back, a pass does not need its own encoding. I mask out the `total` bits starting at `shift` and OR them into the code for that pixel. I still draw once per pass rather than once overall. The picker runs several passes, so redrawing the level each pass keeps whatever state one pass leaves for the next the same as in the picker. Each pass then supplies only its own slice of bits. The `passes` count itself does not change.

A few details need care. Packed RGB bytes make a row `width * 3` long, which is not a multiple of four for many widths. So I set GL_PACK_ALIGNMENT to 1 before reading, or rows past the first would be skewed. The red byte is widened to uint64_t before its shift of 16. Green and blue shifted by 8 and 0 stay well within an int. The exact round trip depends on the test framebuffer having 8 bits per channel, which probably holds but is worth a look. Slot numbers must also fit in 24 bits, which is far beyond any test scene.

The tests that compare picker output with ReferencePicks stay as they are, including JoinsSeveralPassesWhenTheColourBitsAreFew. That one matters most, because with a small `total` the masks are narrow and several passes must fill disjoint bit ranges that join into the full slot number. Background pixels should still come out all ones, from the white clear colour, masked in the same way as drawn pixels.